The known-curves tests write a synthesized light-curve file to the temp folder only so the session can open it by path, then delete it in teardown. That disk round trip is pointless for a test, and it ties the suite to temp-folder writes. I want the session to open a measurement file's bytes straight from memory, under a name I choose, and the tests to use that. Their results must stay exactly as they are.

Right now `SetUp` builds a temp path from the process id, writes `synth::MakeLightCurveFile(1)` there with `SaveBytes`, and calls `session_.Open(path_)`. `TearDown` removes the file afterwards. The session is gaining an `Open` overload that takes a `std::span<const uint8_t>` plus a display name. It runs the bytes through `LoadFileImage` into the staging image and shares the swap-and-list step with the path version. So this fixture can keep the bytes in a `synth::Bytes` member and open them under "known_curves.bin". The member matters because it outlives `SetUp`. I could instead copy the bytes into a `FileImage` directly, the way the old test helper did, but that skips the session's own loading and listing. These tests are meant to go through `Session` as a user would. The path loader is also getting stricter about what it accepts, with a regular-file check on an fd. That belongs with the session tests, not this fixture.

With no input file, `TearDown` and `path_` go away, and the file needs `<span>`. One test depends on `path_`: `SavedFitTableMatchesTheRows` derives its CSV output name from it. So that test has to build its own temp path, from the temp directory, the pid and a "_fit.csv" suffix. `SaveFitTable` still writes to disk because that is what it tests. The fixture should still assert that the open returns `LoadStatus::kOk` and that switching to `kRlc` lists 12 records. Every row expectation should pass unchanged, which shows the in-memory open loads the same image as the file did.